The nearby-city chooser stretches its list all the way down to the margin above the dialog's bottom, so the last visible row is often cut partway. It should end on a whole row, as the Add City lists already do, so no row is ever shown half-cut.

Today CChooseNearbyCityDlg::OnSize computes the list rectangle itself. It keeps the list's top, spans the client width less a margin on each side, and sets the height to client.bottom minus margin minus top. That height has nothing to do with the row height, so the bottom row gets clipped. Add City's search pages already avoid this by ending on a whole row. I'll put a shared helper next to FitListToPage, built on the existing ListRowHeight and ListBorder. It counts how many whole rows fit above the bottom margin once the border is allowed for, uses at least one row so a cramped dialog still shows a row, and sizes the list to that many rows plus the border. Keeping it in the layout helpers rather than inline in the dialog lets other dialogs reuse it.

The custom-city test should check that the list's client height is an exact multiple of the row height, and that less than a row, plus some slack, is left under it. Reading the row height from another process needs the scroll-probing trick, so I'm moving that out of the page-fit test into AddCityScreen as ListRowHeight for both tests to share. The nearby dialog's screenshot hashes will change and need updating.